Several user-visible strings still appear only in English when the program runs in another language. The button and option-group captions, the list's tooltip, the folder-browse titles, the sample-files question, the add-files dialog title, the "too many files" message and the file-extension prompt never go through translation, unlike the filter text and screen-reader descriptions that already do. A translated caption also loses its Alt-key letter. All of these should follow the user's language, and each translated caption should have its own keyboard shortcut letter, so non-English users get a fully localised, keyboard-usable window.

Today the window builds each control's caption with toQString(entry.caption), which is the English text from the control table. withMnemonic then looks up the control name in Mnemonics, strips the '&' from the marked English caption and compares it with the caption it was given. It returns the marked version only when they match, and otherwise the caption without a mark. The table's own comment says that a caption in another language is shown without a mark. BrowseTitle, SampleQuestion and ListToolTip are plain string_views handed straight to dialogs or setToolTip. In the file adder, OpenTitle, TooManyFiles, ExtensionPrompt and the literal "Please select folder:" are also untranslated. Only OpenFilter, the Descriptions table, HostMissingMessage and a few others are already marked with QT_TRANSLATE_NOOP in the "Sheetfray" context.

The cause is that these strings were never registered for extraction and never looked up at run time. The fix follows the existing pattern: wrap each constant in QT_TRANSLATE_NOOP("Sheetfray", …) so the extractor sees it, and pass it through translatedText where a dialog takes text, or translated where a QString is needed. The header holding ListToolTip then needs QtGlobal included for the macro.

For the mnemonics I considered keeping the comparison and translating both sides. That still ties the mark to an English letter, and it breaks when a translator reorders the words. The cleaner approach is to make each marked string in Mnemonics the translation source itself. withMnemonic then returns translated(marked), and every translation chooses its own '&' letter. withMnemonic takes the raw std::string_view caption instead of a QString, since it no longer compares anything. For controls not in the table, it translates the caption, or returns an empty QString for an empty caption so no lookup runs on an empty source string. "&..." stays in the table as a source so translators can keep Alt+. for the output-folder button.

buildControls still needs an unmarked caption for other uses, such as spokenName. That caption is translated too, with two exceptions. A text box's laid-out text is only a placeholder that the options replace and is never shown, so translating it would add useless entries for translators; those keep toQString. Empty captions also stay as they are. One thing needs a look: spokenName and anything else that reads caption should be fine receiving translated text, because descriptions are already translated.

The other call sites follow naturally. loadSamples wraps SampleQuestion and chooseOutputFolder wraps BrowseTitle. In the adder, the open-files title, the too-many message, the extension prompt and the inline folder title go through translatedText. The browse title appears in two places as the same source string in the same context, so translators see it once. The startup list-column line only needs reflowing. The "\r\r" and "\r\n\r\n" breaks inside messages stay in the source text, so translations must keep them. That is worth a translator comment, probably.

Tests should check three things. With no translator loaded, every marked caption is shown exactly as before, with the same Alt letter. With a test translation loaded, captions, the tooltip and the dialog titles and messages passed to the dialog service come from the translation, and a translated caption carries the translation's own '&' letter rather than losing it. Text-box controls keep their untranslated placeholder, and empty captions stay empty.